Counting the audio outputs currently goes through Qt Multimedia. That opens a connection to the sound server which Qt tears down unsafely when the process exits. Anything that only wants to know how many outputs exist, such as a test deciding whether a sound server is present, pays this shutdown risk for no reason. The output count should come straight from the PulseAudio server, with no Qt Multimedia involvement. It should match the sinks that `pactl list short sinks` reports, and it should be zero when no server answers.

`AudioEngine::output_device_count` returns the size of `QMediaDevices::audioOutputs()`. Calling it is enough to start Qt Multimedia's own connection to the sound server, and Qt's teardown of that connection at exit is what goes wrong. This file already talks to PulseAudio directly through libpulse: `PulseSoundServer::query` builds a `Query` with its own mainloop and context, connects with `PA_CONTEXT_NOAUTOSPAWN`, asks for server info and the sink-input list, and pumps the loop with `run_until` until `pending` reaches zero. Counting sinks the same way gives the number without touching Qt Multimedia.

Copying the body of `query()` into a second function would duplicate a lot of code. That body creates the mainloop, sets the application-name proplist, creates the context, connects, waits for READY, and then disconnects, unrefs and frees by hand on every path. Instead I'll move the connection setup into a `connect(name)` method on `Query` and the cleanup into its destructor. I'll delete copying, since the struct owns raw libpulse handles. With cleanup in the destructor, early returns become fine, and `query()` can simply `return {}` when connecting or waiting fails. Before, it had to zero `q.state` and fall through to shared cleanup. The name passed to `connect` stays per caller: "Kelvor volume check" for the volume query and "Kelvor output check" for the count, so the mixer's client list can tell them apart. The unused `failed` member goes.

`query()` and `on_server` repeat the same bookkeeping: increment `pending`, send the request, then unref the operation or decrement again if it came back null. I'll replace that with an `expect(op)` helper that counts a request only if it was actually sent. The new `pulse_output_count()` connects, expects `pa_context_get_sink_info_list` with an `on_any_sink` callback, and runs until nothing is pending. The callback increments `sinks` for each non-null info and decrements `pending` at eol. If the connection fails or the wait fails, it returns 0.

There are some edge cases. If the list request can't be sent, `pending` stays 0, `run_until` should be satisfied at once, and the count comes out as 0. That is reasonable. `connect` can fail part way through, for example after `pa_mainloop_new` succeeds but context creation does not. The destructor handles this because it checks each handle for null before releasing it. The old code freed `q.loop` unconditionally after the null early return, so the behaviour there is the same. I need to make sure `connect` evaluates `run_until` only when the context exists and the connect call succeeded, which the short-circuit `&&` guarantees.

Outside this file, `AudioEngine::output_device_count` should call `pulse_output_count()` and stop including the QMediaDevices headers. That needs a declaration in the pulse sound server header. The Qt sink worker still uses QMediaDevices when it actually opens a stream. Whatever process-exit handling exists for that case probably wants to know when Qt's audio engine has started, and that is a separate concern.

A test should compare `AudioEngine::output_device_count()` with the number of non-empty lines from `pactl list short sinks`. It should skip when pactl exits non-zero, because that means there is no server. That pins the count to what the server itself lists. The existing tests that skip on a count of zero keep working, since zero still means no server.